When an image can't be loaded, the message just says "Unable to load image file". It doesn't say why. A file named "pic" with no extension, an empty file, and a truncated PNG all look the same. Loading by path should say when the name matches no known format and list the extensions that work: .bmp, .png, .jpg, .jpeg, .qoi. Scripts should keep getting the plain message, but a single warning line on standard error should name the file and the real reason, so people can tell what went wrong.

Right now LoadImageFile passes ImageFormatFromName(path) straight to DecodeImage. DecodeImage asks CreateImageCodec for a codec and, when it gets none, sets the bare "Unable to load image file". So a name with no known extension produces the same text a caller would build for any generic failure. The reader can't tell that the only problem was the name.

I'll check for ImageFileFormat::Unknown in LoadImageFile, before calling DecodeImage. Only LoadImageFile has a file name, so only it can explain that the name is the cause and list the accepted endings. I'll keep that explanation in a shared header constant so the script layer can reuse the same wording. DecodeImage still returns the codec-less case, but now with "unknown format" added, because a caller might still pass Unknown directly. I'll also add ImageFormatName for messages, mapping each enum to "BMP", "JPEG", "PNG", "QOI" or "unknown". I think the PNG codec's own error text is what will supply "damaged or not a PNG picture (". I need to check that against the codec, along with where the script binding writes its "ove: warning: <name>: " line.

The header comments for DecodeImage and LoadImageFile need to describe the new messages. In the tests, a file named "pic" should give an error that starts with "Unable to load image file: unknown format" and mentions ".png". DecodeImage called with Unknown should give exactly the new text. On the script side, the thrown error should stay "Error: Unable to load image file" for an extensionless name, a cut PNG and an empty BMP, with exactly one stderr line naming the file and the reason.